The hint shown on each board's cover before a game always says "ステージを選んでください" with "（Ctrl+F1 でステージ１）". In training mode this is often wrong. Once the player has cleared a stage, the sensible next step is a later stage, yet the cover still points at stage 1 with a hard-coded shortcut. The cover should suggest the stage that training would actually offer next, showing that stage's real menu caption and shortcut. After a clear, the heading should say the player can move on to that stage. Battle mode keeps suggesting stage 1.

Right now `hintLines` builds a fixed list of strings. The heading and the shortcut line are literals naming Ctrl+F1 and stage 1, and only the key-binding lines change with `PlayerKeys`. `setPlayerKeys` re-applies these hints to every cover. `addBoard` gives each new cover the same default text. Nothing in either place looks at the training session, so a player who has just cleared a stage is still told to press Ctrl+F1.

The suggestion needs to come from where the knowledge lives. The training session probably decides which stage comes next. I plan to ask `session_.training.nextStage()` for a stage number plus a flag saying it follows a clear. In battle mode I'll fall back to a default `NextStage`, which should mean stage 1 and no clear. I'd rather not hard-code more strings. Instead I'll pass the stage's `QAction` from `menus_.stages` into `hintLines` and read its `text()` and its `shortcut()` rendered as `NativeText`. That keeps the caption and key in line with the menu, including if someone remaps the shortcut. The two new sentences go through `QCoreApplication::translate` with `%1`/`%2` placeholders, which is why the include is needed. Indexing `stages[next.stage - 1]` assumes the stage number is 1-based and in range. I need to check that `nextStage()` always returns a valid stage, including after the last stage is cleared.

The hint has to refresh at the right moments. I'll move the loop from `setPlayerKeys` into a `showHints()` that `setPlayerKeys` calls. I'll also call it from `showCovers`, but only when the covers will actually show the hint. That means no route, not paused, no count running, input enabled, and no round running. This avoids recomputing in the middle of a game and picks up a new suggestion once a round ends and the covers return. `addBoard` runs before keys or training state matter, so it passes empty keys, `stages[0]` and `afterClear` false. This assumes `menus_` is already filled in when boards are added, which I should confirm in the constructor's ordering.

One edge case is switching mode from training back to battle. Because `showHints` checks `mode_` on each call, the next cover display should drop back to stage 1. I need to confirm that a mode switch actually goes through `showCovers`. Callers that still use the old signature with default arguments will fail to compile, and that is what I want, since every call site must now supply a stage.

Tests should cover four things. In battle mode the cover text names stage 1's caption and its shortcut string. In training after clearing a stage, the heading reads "<caption>に進めます" for the stage `nextStage()` reports, and the shortcut line matches that action's shortcut. Changing player keys still updates the key lines without losing the stage suggestion. While paused or during a countdown, the hint does not overwrite the pause or count display.